The bounding box of an angular dimension ignores how far its arc actually extends. When the arc sweeps past the cardinal directions, as a large arc from 300 over 90 to 240 degrees does, the box misses the arc's reach at 0 and 180 degrees. Hit-testing and redraw regions then clip or miss the arc. The bounds should cover every point on the arc.

The existing BoundsHoldLinesArrowsAndTexts test only checks a small angular dimension, and there the left and bottom edges land at 500. A box built from the arc endpoints, arrows and text works for a short arc. For a sweep of about 300 degrees, starting at 300 and going through 90 to 240, the arc passes 0, 90 and 180 degrees. The real left and right extremes are at vertex.x ∓ radius, and neither endpoint reaches them. I need to check how GetBounds builds the angular case. It probably collects only endpoint-derived points. The cleaner fix is to add each cardinal point (0, 90, 180, 270) that lies inside the swept range. Sampling many points along the arc would also work but is less exact.

The test should build the large dimension from Polar(vertex, 300, 200) and Polar(vertex, 240, 200). It first asserts that Geometry().Angle rounds to 300, so the sweep direction is pinned. It then expects Left and Right at 500 ∓ 180 within 1e-3. That 180 is presumably the arc radius the geometry derives, which I should confirm against Geometry().